The PX8 tests write temporary files to disk to load libraries, and the decoder tests build image segments by hand through their internals. I want the tests to load libraries straight from in-memory bytes and to stop relying on segment internals.

Today the decoder test file ends with a segment test, AFailedDecodeLeavesNoBlock. It builds a TPX8ImageSegment from nullptr and 0, calls Allocate(1), writes 7 through Lock(), sets Flags to Lined, and expects Decode(3, 1) to raise NothingBelow. It then checks that HasBlock() is false and that Lock() raises "Segment Lock: segment buffer not allocated". It depends on Allocate, Lock and the Flags field rather than on decoding real data. The library tests, meanwhile, go through WriteTempFile and LoadFromFile. That puts disk I/O into every case.

I'm switching the library tests to a small Load helper. It wraps the bytes with TPX8Stream::FromBytes and passes them to LoadFromStream under the name "test.px8". The Failure helper keeps its check that a failed load leaves the library closed with an empty directory. I'm dropping the hand-built segment test from the decoder file. I still need to check whether "a failed decode keeps no block" is covered somewhere else, probably in a segment-focused test, so the guarantee isn't silently lost.